The exact-decoding tests cover 16-bit quantisation entries that wrap to signed values, but nothing checks the decoder at the largest quantisers and coefficients a baseline stream can carry. Maximum DC differences build a predictor well past 16 bits, and big AC values go through the dequantise and transform steps. I want a test that pins down that the DC predictor and the quantiser products wrap to 16 bits as the integer maths intends. It should also give the sanitizer builds a stream that would surface any signed overflow along the way, including in the transform.

The existing test for wrapping quantisation entries checks one DC sample against a wrapped coefficient. It does not push the DC predictor or the AC path to their limits. I want a hand-built baseline stream where every 16-bit quantisation entry is 0x7FFF. It is one component, 8 pixels tall and 40 blocks wide, built with the same helpers as the nearby tests (putSegment, putSof, putDht, putSos, BitWriter, putBlock). Block b gets a DC value of 2047 * (b + 1), so each DC difference is the largest magnitude category, and the accumulated predictor climbs far beyond what fits in 16 bits. Odd blocks also fill all 63 AC positions with alternating 1023 and -1023. That drives the dequantised products and the IDCT inputs as large as they can get.

Only the even blocks have a closed-form expected value, because their AC terms are zero. For those I compute the product as unsigned 32-bit, (2047 * (b + 1)) * 32767. I truncate it to uint16_t and reinterpret it as int16_t, then compare pixel b * 8 with dcSample of that coefficient. Doing the multiplication unsigned keeps the test itself free of signed overflow, which matters because it runs under the same sanitizers. The odd blocks carry no exact pixel assertion. Their job is to make any undefined arithmetic inside the decoder visible to UBSan, and I still assert the error code is 0 and the pixel count is 64 * blocks. Whether the decoder already wraps everything cleanly still needs a look. If a sanitizer trips, the fix belongs in the decoder's arithmetic, not in this test.

I am also tidying the rawSegment helper further down. It takes a std::vector<uint8_t> by value. It should take a const Bytes& and append the bytes itself, in line with the Bytes type used elsewhere in the file. Callers passing braced lists should keep compiling, since they bind to a temporary Bytes. I should still check each call site builds.

Pinned down: every even block's first pixel matches the 16-bit-wrapped DC product, the decode succeeds, and the output size is exact. The sanitizer jobs cover the rest.